Opening an archive with a very large number of members costs far too much memory. Every listed member is held several times: once as a path string, again as a lower-cased copy waiting to be sorted, and then as entries in three string-keyed lookup maps. With a hundred thousand members this grows large and stays allocated even after the listing is done. Listing should cost only a few megabytes for such an archive. Lookups by name, by entry index and by size must give exactly the same answers as today, including case-insensitive matching, later-duplicate-wins behaviour and the file-name fallback.

Today `addMember` appends the path to `m_fileList` and pushes a `Pending` record holding `path.toLower()`, the entry index and the size. On first use, `fillMaps` stable-sorts the pending records by key. Before the sort it clears `m_byFileName`; after it, it fills `m_nameMap` and `m_sizeMap` with decimal strings and builds a second sorted vector of (decimal index, key) pairs to fill `m_indexMap`. `lookup` returns a `const char16_t*` out of one of these maps. So each member ends up as one path QString, one key QString, and six more strings across three TMuHash maps. The cost per member is several heap allocations plus map overhead. That is where the memory goes, and the header's three-map design is the cause.

I plan to keep one QString, `m_paths`, that holds every path one after another. Each member gets a small `Member` record holding offsets and lengths into that text for the path and for the lower-cased key, plus the entry index and size. When lower-casing changes nothing, the key reuses the path's range, so most ASCII archives store each path once. Name lookup goes through `m_byKey`, a vector of positions sorted by key, with equal keys kept in archive order. That lets "of equal paths the later member" be found by taking the last of an equal run. `lookup` then returns a position in the listing (-1 for none) instead of a map value. `lookupIndex`, `lookupSize` and `listedName` read from the record. Because entry indices arrive in rising order, `listedName` can probably binary-search `m_members` by index rather than needing an index map.

I considered keeping the maps and just shrinking `kMapCapacity` or freeing `m_pending` sooner. That still leaves a string per map value, and it does not touch the core duplication. The existing public accessors still have to work, since callers and tests read `getFileNameList`, `getFileSizeList` and `getFileIndexList`. So I keep them, now behind `unique_ptr`s built on request. `getFileList` likewise becomes lazy. For callers that only walk the listing, I expose a count and an i-th path. The node-tree code should switch to those instead of materialising a QStringList. It also needs a way to ask whether a listing exists, which replaces its null check on the list.

There are edge cases to cover. Lower-casing can change length (a dotted capital I, for example), so the key needs its own length. Every `addMember` must drop any derived list, maps and `m_byFileName`, and `sortKeys` must re-sort only when the listing has grown. `m_byFileName` now maps to the first member in key order that has the file name. Offsets are `uint32_t`, so `addMember` stops growing the text once `m_paths.size()` exceeds half of `int32_t` max minus twice the path length. `listedPath` returns "" outside 0..count-1. `Clear` swaps the containers out rather than clearing them, so their capacity is really freed.

The passing strings made while reading a big directory still leave freed blocks in malloc's pools. So after a listing of at least 4096 members, a call to `malloc_trim(0)` hands that memory back. Readers should call `reserveMembers` with the count their archive claims, bounded by what the file size can hold, so the vector and text do not regrow step by step. Each reader's listing code still needs a look to add these calls.

Tests should pin down that every lookup agrees with the on-request dictionaries. That covers, for every listed name, the name-to-index, name-to-size and index-to-name lookups, plus a lookup by the lower-cased name. The inputs should include paths whose lower case differs in length, case-only duplicates, and names that sort next to each other. Tests should also check that the i-th path equals the list's i-th entry and that out-of-range positions give "". A fuzz target can run the same agreement check on arbitrary zips.